The reader state has two copy routines: a deep copy, and one that moves the paragraph and row data out of the source. Both repeat the same long list of field copies: language, character, section and document properties, border type, destination, input state, fallback length and so on. When someone adds a state field, it is easy to copy it in one routine and forget the other, so saved and restored groups can quietly disagree. I want that shared list kept in one place, with no change in behaviour for either routine.

Today `Assign` deep-copies everything, using `Assign` on the paragraph properties and `RVRTFAssignRecord` on `RowProps`. `TakeFrom` is the same except that it calls `ParaProperties.TakeFrom` and `RVRTFTakeRowProps`. The other fields are identical, line for line, in both: `DefaultLanguage`, `CharProperties`, `SectionProperties`, `DocProperties`, `CurrentBorderType`, `Destination`, `InputState`, `FallbackLength`, and probably `HeaderFooterType` in `Assign` as well, since `TakeFrom` copies it. That duplication is the whole problem. Nothing is wrong yet, but the two lists will drift.

I'll move the common copies into a private helper that takes a const source, and have each public routine call it. Each routine then handles only the paragraph and row records in its own way. The self-assignment guards stay in the public routines, before the helper runs. A helper that takes a flag for "move or copy" would also remove the duplication, but it mixes two ownership semantics in one body. A plain const helper keeps `Assign` clearly non-mutating. In `Assign`, the paragraph and row copies now happen after the other fields rather than interleaved with them. These members look independent, so the order should not matter, but I should check that nothing reads across them during assignment. The comment about row widths in percent and the header-row mark goes along with the row-record copy. Fields such as `PendingFieldPicture` and the default font numbers are copied by neither routine today, and that stays as it is.

The header needs the private declaration. A test should confirm that `Assign` and `TakeFrom` leave the same values in every shared field. It should also confirm that `TakeFrom` still moves the paragraph and row data while `Assign` leaves the source untouched.